CImageList::Attach and Detach write their own versions of the "enter/leave the thread's permanent handle table" logic, while CWnd and the GDI/DC wrappers each have a separate copy. The same ownership rule should be written once and shared by every wrapper class, so all owners behave identically and no copy can drift from the others.

Today Attach gets the thread's CImageListMap through ForThread and sets the permanent entry only when LookupPermanent returns NULL. That way a handle that already has an owner keeps its first owner. Detach uses ForThreadIfAny and removes the entry only when the permanent lookup returns this, so a second owner leaving never unmaps the first one. That is the correct rule. The GDI header already has it as the EnterPermanent/LeavePermanent templates, but only GDI and DC code can reach them. I'm moving those templates to just after the handle map class, so any map type such as CImageListMap or CWndMap can use them, and calling them from here.

Behaviour should stay exactly the same. The NULL-handle checks stay in place, and ForThreadIfAny still avoids creating a map during Detach. CImageListMap has to expose Handle and Object typedefs for the template to compile, so I need to check that. CWnd::Detach gets the same treatment, and any remaining hand-written copies in other wrappers probably need converting too. A test should attach one HIMAGELIST to two CImageList objects, detach the second and confirm the first is still mapped, then detach the first and confirm the entry is gone.